When a SQL statement keeps its full result rows (DISTINCT or ORDER BY), the client waits for those rows to be freed before it learns its answer is ready. With thousands of rows that adds a millisecond or more. The client should get the answer as soon as the ids exist, and the frees should happen afterwards.

Today SqlQueryEngine::RunSelectRecordIds executes a statement that cannot collect ids only into a local CResultTable. It extracts the ids with EngineIdsOfRows and returns them, so the table is destroyed on that same thread before QueryRunner::WorkLoop can release `ready`. That puts the cost of freeing every row on the client's wait. I want the engine to hand the rows back instead of dropping them. I'll add a `std::shared_ptr<void>& leftovers` out-parameter to the virtual QueryEngine::RunSelectRecordIds. A type-erased pointer lets the base class and the runner stay ignorant of CResultTable. The default implementation ignores the parameter. KernelDevice::RunStatement passes it `Outcome::leftovers`. The ids-only path keeps an empty table and leaves `leftovers` unset.

In WorkLoop the outcome has to be reset after `ready->Release()`, outside the lock. The guard on that block must also fire when only leftovers or an ids vector with nonzero capacity remain. The withdrawn path resets the outcome too. A test should check that the ids are unchanged for DISTINCT and ORDER BY statements and that `leftovers` stays empty on the ids-only path.